The settings page's sub-tabs run the same change handler whether the user clicks a tab or the program switches tabs itself, as the sample menu and the screenshot tests do. Code that switches tabs programmatically unintentionally resets the template editor and fires the sample-entered notification. Only real user choices should trigger these reactions. Other parts also need a way to learn which sub-page the user picked.

Today the lambda on PageControl5's currentChanged resets the template editor when the templates sub-page comes up and emits sampleSubPageEntered for the sample sub-page. It runs for every index change. That includes callers who write to PageControl5 directly, such as the sample menu's "Параметры текста примера" action and the allPages helper in the appearance test. For those callers the reset drops unapplied edits as a side effect of walking the pages. I'll add a ShowSubPage(index) method that sets a member flag, m_programSwitch, around setCurrentIndex, and the handler returns early while the flag is set.

Blocking signals on the tab widget would also stop any other listeners, so a flag local to this page is narrower. The handler also emits a new subPageChosen(index) signal, and only for user switches. When the index doesn't change, setCurrentIndex probably doesn't emit at all, so the flag being cleared afterwards is harmless. The menu action and the test helper have to go through ShowSubPage. In the appearance test, allPages then walks the pages without resetting the template editor. The screenshots taken before and after a template load should still compare equal.